The DLL tests under Wine check a session with the reader simulator on a local COM port. They never check an application's COM port that is mapped by QD500_COM9 to the simulator across the network. Both a raw TCP URL (socket://) and an RFC 2217 URL (rfc2217://) should open, select the CPU card type, power on and return an ATR. If they don't, a network-mapped reader can break without anyone noticing. When no Linux simulator build is present, the test should skip, not fail.

The existing SessionWithTheReaderSimulator test opens the simulator through a mapped COM port and runs a short session. The simulator also listens on a network port: wine-ports.sh passes it --listen, and the address is in QD500_WINE_SIM_LISTEN where that is set. Nothing yet sends an application's COM port through the QD500_COM9 URL mapping to that listener. I will add a test beside the existing one. It reads QD500_WINE_SIM_LISTEN and falls back to 127.0.0.1:27346 when the variable is unset or empty. For each scheme, socket:// and rfc2217://, it sets QD500_COM9 in the process environment with SetEnvironmentVariableA.

The skip condition needs care. If the simulator isn't running, the network open would fail and report that as a regression. So I first try gOpenComIC on port 6. If that doesn't return 0, COM6 isn't mapped because there's no Linux build of qd500-sim, and I skip. If it opens, I close it straight away. This reuses the same signal the environment already gives rather than probing the TCP port myself.

For each URL, gOpenComIC(9) must return 0, and the failure message includes the URL and the returned text so the failing scheme is clear. gSetCardType("CPU") and gCardPowerOn must also return 0. The ATR string must start with "3B" and the close must succeed. At the end I clear QD500_COM9 so that later tests don't pick up the mapping. This relies on the DLL reading QD500_COM9 when the port is opened rather than once at load. That probably already holds, but I'll check it.